Making new records gets slow whenever the program switches back and forth between a few sets of class-wide names for a part, which the engine objects and the runs do all the time. Today only the most recent set-up for each part is remembered. Every switch throws it away and rebuilds the part from scratch, even when that same set of names was used a moment earlier. Recently used set-ups should be reused when their names come back. Set-ups that reported an error must still report it again for every record.

Right now `prototypes()` holds one `PartPrototype` for each of the 7 parts. In `SOL::Init` I compare the current `*s.main[k]` and `*s.extra[k]` with that single stored entry. On a match I copy `p.part` into `parts_[k]`. Otherwise I call `parts_[k].Init` and check whether `SP::ErrorCount()` moved. If it did not, I overwrite the stored entry. So when callers alternate between two name sets A and B, every record misses and rebuilds. The cache only pays off while the names stay exactly the same.

I will make each part's slot a small vector of prototypes and search it with `std::find_if` on both main and extra. That needs `<algorithm>`. The `valid` flag becomes unnecessary, because only clean set-ups are ever pushed, so being in the vector means the entry is valid. A failed Init still stores nothing and keeps reporting on every record, as before. I cap the vector at a handful of entries (4) and evict the oldest by erasing the front. A map keyed by the name pair would also work, but it would grow without limit as names change. With only a few sets in use, a linear scan of four entries is cheaper and simpler than hashing two strings. The eviction is FIFO, not LRU: a hit does not move the entry. That is probably fine for a few alternating sets.

A test should build records alternating between two valid name sets and confirm the second visit to each set reuses the stored part and does not re-run Init. It should check that a set which raises errors is never stored and reports again on the next record. It should also check that a fifth distinct set pushes out the first one.